The transition completion in OverturaAnimation hand-rolls a weak_ptr capture, lock and null check. Other callers guard a callback against an object that has gone away the same way. This file should use the project's shared weak-capture helper instead. The behaviour stays as it is: the completion does nothing once the running transition is gone.

Today animateTransition builds a shared Running from the moved context and a pointer to the platform transition. It copies running_ into a weak_ptr and captures that with this in the report lambda. The lambda locks, returns if expired, then calls finish. It resets running_ if it still points at the same Running and calls completeTransition with the negation of transitionWasCancelled. I want to hand the lambda to weakly(*running_, ...) so it receives a Running& and contains only the work.

This probably needs Running to derive from enable_shared_from_this, so the helper can get a weak reference from the object itself. With that, aggregate initialisation no longer works. Running gets a constructor that takes the context and a TransitionContext&, and its platform pointer no longer needs a null default. The identity check becomes running_.get() == &running. I'll include the helper's header. A test should pin down that report after running_ is replaced or reset does nothing, and that a live run calls finish, clears running_ and calls completeTransition exactly once.